If a player's save file or the options file in the game folder is a symbolic link to a file elsewhere, the game's writes must not reach that other file. Saving a loaded game, saving a new game, erasing a game and writing the options should each leave a plain file of the folder's own where the link was. The linked-to file must keep its exact bytes. This matters because the folder is the only place the game should change, and a link must never let it alter a file it does not own.

The concern is the player file (FichierJoueur) and the options file (FichierOptions) when they are symbolic links. Reading through a link is fine. Saving a loaded game first reads the games through the link, so the target's ALICE and BRUNO records are expected to reach the new file. Writing is different. Any write path that opens the existing name and changes it in place follows the link and alters the other folder. I still need to check which of EcritPartie, SupprimePartie and EcritOptions do that. A write that goes to a temporary file and then renames it over the name replaces the link itself. That is the behaviour wanted.

I could refuse symbolic links outright and report an error. That would stop a player whose setup links these files on purpose, and it is not needed. Replacing the link with a regular file keeps every operation working and leaves the outside file alone, so I prefer it. The expected result is that afterwards the name is a regular file, checked with symlink_status so the link is not followed. The file it pointed to is byte for byte what it was.

The test takes each write in turn: saving a game that was read from the link, saving a brand-new game ("CLARA"), erasing game 0, and writing options with a changed Haut. Each case gets a fresh outside folder holding two games and default options, captured with Photo. A fresh game folder holds only the one link. After the write, Differences between the two photos of the outside folder must be empty. The erase case matters because it rewrites the remaining records rather than appending, so it is a likely place for an in-place write. A new save matters because it takes a different path from a save that follows a read.

Separately, the Solutions helper must now create its levels first, by calling Niveaux(d, nb) before writing the index and solutions. Solution handling appears to check that the index holds one record per level, and a fixture with an index but no level file would then be refused as damaged. The helper's tests that follow do not change. The new test also needs Options.h, for TOptions and EcritOptions.